The demo-level test forbids both the candle and the matches from appearing in any lit level or the demo hall. That over-reaches: the rule exists because the candle's lesson repeats at every level's start until the candle is taken, which would only nag in a lit level. The matches should no longer be held to that rule. The test should keep the candle and its candlestick confined to the dark level, still require the dark level to hold both the candlestick and the matches, and let other levels hold matches.

Right now `TheLightsPiecesLieOnlyInTheDarkLevel` loops over every name in `kLevelNames` plus `dialogs/demo_hall`. It reads each level's places file (.dat) and expects neither "candle" nor "matches" to appear. It then checks that `demo_dark.dat` contains "candlestick" and "matches". The justification in the comment is the nagging lesson, and that really belongs to the candle. So the matches are being confined for a reason that does not apply to them, and the test would block a level that places them elsewhere, which is probably what is wanted now.

I'll narrow the per-level check to a single search for "candle". Because it is a plain substring search, "candle" also catches "candlestick", so one search keeps both pieces out of the lit levels without a separate loop. The dark-level assertions stay as they are, so the matches are still required there. I'll rename the test to name the candle and its stick, and rewrite the comment. The new comment should say that only the candle's lesson nags, and note that the substring also covers the candlestick, so nobody later adds a redundant "candlestick" entry.